Several GUI tests still pick a row of the step 3 race list by hand. They set the selection, build the list event and process it, and they copy the list's rows into a vector the same way. The shared test helpers only pick a row by its text. I want tests to be able to pick a row by its index and to read back every row's text through shared helpers, so that these copies go away.

The helper header now declares one PickListRow, which takes a wxListBox and a string. It looks up the row with FindString, asserts it exists, then selects it and sends a wxEVT_LISTBOX event, as a user's click would. The race-step fixture still has its own PickRow(int) and RaceRows, and the new-character and background tests open-code the same steps. The cause is simple: the shared helper has no overload by index and no way to read the rows.

I'll move the select-and-send part into PickListRow(wxListBox*, int), which asserts that the list is not null and that row >= 0 and row < GetCount(). The text overload will call it. ListRows returns an empty vector for a null list. With these, the fixture methods become one-liners. The background helper can call PickListRow and return nullptr when HasFatalFailure() reports that an assertion inside the helper failed. I'll add <vector> to the header. The tests that already exist should still pass after the switch.